At startup, if the header file cannot be written, the failure goes unnoticed. The operator then prepares headers that are silently lost, and the page may show nothing useful. The operator should be told at once, naming the file. The page should still show block 1's default header to work from.

Right now startUp calls file.writeDefaults() and ignores what it returns. It then calls file.read, and only when that read succeeds does recordToWindow fill the form. If writing fails, probably because the folder is read-only or the path is bad, nothing tells the operator. Every header they go on to prepare will be lost, and the window may be left blank or stale. Since writeDefaults already reports failure, I'll check it. On failure I'll show kCannotWriteHeaderFile followed by the path, with an error icon, so the operator knows which file. Then I'll fill c.state.record from defaultHeader(c.state.currentBlock).

After that, recordToWindow runs unconditionally with FieldSet::All. On success I keep calling file.read, but I no longer branch on its result. If the read fails there, the record keeps whatever it held before, so that case deserves a look. The message constants probably belong beside HeaderFile, and they are moving there, so this file can use them. A test should use an unwritable path and check three things: the error message with the path appears, the form shows block 1's defaults, and a writable path still loads the file's record silently.